When the server refuses a log-in because it is too busy, or because of too many recent failed log-ins, the client gives the user no clear reason. Each case should get its own message, and the back-off case should say how many seconds to wait, so users know whether to retry or check their password.

Today ffCheckResult turns a result code into an EffDatabaseError through CreateFromCode. That gives "FF: <code's text> [$hex/decimal]", and the code's text is fixed. That works for the busy refusal: code 295 needs only its own text, "Server busy: too many log-ins are waiting; try again shortly." The back-off refusal, code 296, is different because it must carry a number of seconds. A fixed text cannot hold that. So I give the code's text a placeholder and add a factory, CreateFromCodeFmt, that runs Format over it with the given args before wrapping it in the usual frame. In TffBaseClient::ConnectSession I catch ffrcLoginBackOff before ffCheckResult and pass ffLastLoginBackOff() as the seconds.

I keep this apart from ffCheckResult so its plain signature serves every other code. One edge case needs a look: any path that raises 296 through plain ffCheckResult would probably show the placeholder unformatted. The test should pin the exact what() text of both messages, including "[$127/295]" and "[$128/296]". It should also check that ErrorCode() still reports 296 after formatting.